Code across the grid, chart and form units guards against a widget being freed during a callback or a modal loop. Each site uses its own raw QPointer. The liveness check should go through one shared project facility, so the idiom is consistent and can be changed in one place.

In TFormPlotTools::DeleteSelected, a QPointer to this is taken before ConfirmDelete runs. The question loop may free the form, and the tool is held through a TObjectGuard. After the question, the code returns unless the deletion is confirmed, the form is still alive and the tool is still a TPlotCustomTool. The same QPointer pattern appears in the grid sorting, CSV import, tree folding, the plot panels, the brush dialog and the axis tool. Each file includes QPointer just for this purpose.

I am switching every site to cb::desktop::TWidgetAlive<T>. It is used exactly like QPointer: built from a pointer and tested with a boolean check. Because of that, the call sites keep their shape and only the type name and the include change. The QPointer include can go from each file. I still need to check that TWidgetAlive is visible through an existing header in each file, probably one of the desktop headers already included. The guard conditions themselves stay as they are. A test should free the form while the delete confirmation is showing. DeleteSelected must then return without touching LBTools or calling OnToolDeleted.